Several test suites send POSIX signals straight to child processes (rotctld, rigctld, the app itself) by casting a Qt process id to pid_t and calling ::kill. They use it to pause and resume daemons, to kill them hard, and to check whether a process still lives. The same cast-and-call is copied into many test files, each of which depends on the platform's signal API directly. I want one shared test helper that every suite uses to signal a process by its Qt pid. The tests should behave exactly as they do now, with the platform detail kept in a single place.

Right now the rotator test calls ::kill(pid_t(m_rotctld->pid()), ...) in five places. It resumes the daemon with SIGCONT in cleanup when the pid is positive. In shortStallChangesNothing it stops and resumes the daemon around a two-second wait. In longStallReconnectsAfterwards it stops the daemon until the link is counted as lost and then resumes it. The rig link, window responsiveness, rigctld manager, rig sharing and import tests follow the same pattern. Some also use SIGKILL, or signal 0 as an existence probe. Every call repeats the qint64-to-pid_t cast and ties the test directly to ::kill.

I will add a small common test header for this and replace each call with signalProcess(pid, signal). The helper takes the qint64 that QProcess and the peer-process wrappers return. Callers compare its result with 0, so it has to return 0 on success and nonzero on failure, just as ::kill does. That matters for the QCOMPARE(..., 0) checks. It matters most for the liveness probes, processExists and the rig-sharing check that waits for the daemon to be gone, because both test the return value with signal 0. Wrapping the call is better than leaving ::kill everywhere with a cast. The test files keep using SIGSTOP, SIGCONT and SIGKILL as before, and the pid type now converts in one place instead of sixteen.

Each changed test file gets the new include. The csignal includes stay for the signal constants. The cleanup guard on m_rotctld->pid() > 0 stays, so the helper never receives a zero or negative pid from that path. I still need to check whether other test files call ::kill, and update them too. No new test is needed. The existing stall, kill and orphan tests already pin the behaviour: stopped daemons resume, killed daemons disappear, and probes report absence correctly.